The built-in Russian texts for order-save messages are kept privately in the save-text source file, in an array padded to the full text count with null entries for the database-error kinds. The program's own Russian translation table has to supply these same messages, and today it cannot reach the built-in wording without a second copy, which would drift. The texts should be readable from the header, so that the fallback and the translation table share one source. A mismatch between the list and the text ids should fail at compile time, not show up later as a missing or wrong message.

Right now BuiltIn(SaveTextId) handles the four DbError-related ids (the DbConflict, DbRefused and DbFailed cases plus one more) by calling DbErrorStaffText. Every other id goes to kRussian[size_t(id)]. kRussian is an anonymous-namespace array sized kSaveTextCount. It ends in four nullptrs that only keep the array's length in step with the enum. Because it is private to the file, the Russian translation table can only repeat the strings, and two copies of user-facing text will drift apart.

I am moving the strings into the header as an inline constexpr array, kRussianSaveTexts. It is unsized and stops at GoneElsewhereAdded, so the padding is gone. The DbError kinds already get their text from DbErrorStaffText, so the array needs no slots for them. A header comment will say that. I considered keeping the kSaveTextCount size with the nullptrs, but then any other code using the table would have to skip nulls. A shorter array is cleaner. The cost is that the enum and the array no longer share a declared size. So in the source I add a static_assert that std::size(kRussianSaveTexts) equals size_t(SaveTextId::GoneElsewhereAdded) + 1, which needs <iterator>.

The default branch of BuiltIn then indexes the new array. Every id that reaches that branch comes before the DbError ids. This assumes the enum stays ordered with GoneElsewhereAdded as the last plain text, which is worth checking in the enum. The Russian translation table still needs a look so it reads from the shared array instead of its own copy. A test should check that BuiltIn returns the same strings for each plain id as before, and that the DbError ids still return DbErrorStaffText for their kinds.